A service stop request or a forwarded start can reach the Java VM from a thread of its own while the Java thread is destroying that same VM. Today the launcher's VM handle is a plain pointer shared between these threads without any protection. A stop request should reach the running program, and once the VM is gone it should fail cleanly rather than touch a pointer that is being torn down.

Right now the header says javaVm is only read by other threads after the ready event or a service stop request, and it is treated as safe without locking. That no longer holds. In service mode JavaThreadMain calls DestroyJavaVM itself and then nulls the field, so a stop request can read javaVm while that is going on. CreateVm also writes the pointer straight through createJavaVm's out-parameter, so another thread could see it before the VM is complete. Making javaVm a std::atomic<JavaVM*> gives well-defined publication and clearing without putting a lock around DestroyJavaVM, which can block until every non-daemon thread has ended. A lock held that long would stall the stop request that is meant to make those threads end.

Callers change as a result. CreateVm creates into a local and stores it only on JNI_OK. The destructors and JavaThreadMain load the pointer once into a local before using it. The new stop path loads the pointer, tries to attach, and treats an attach error as "VM gone". That relies on the library never being unloaded, which I still need to confirm. A test should start a service-mode program, request a stop once main is running, and check that the request is delivered.